When the AGW engine is slow to answer an outstanding-frames question ('Y') about a link, our pacing gives up and sends that link's data unpaced. It then stays unpaced even after the answer finally arrives. Dire Wolf answers 'Y' from a thread that also blocks on its monitor sends, so under load its answers are late, not lost. One slow answer should not disable pacing for the rest of the link's life. Once any answer comes back, however late, we should go back to keeping at most a window of frames handed to the engine for that link.

Today onPaceTick marks a link Pacing::Silent once a question has waited paceAnswerWait without an answer. It then pumps the data unpaced and sends any waiting disconnect. When the answer finally reaches onOutstandingAnswer, the function clears askedOutstanding and then returns early if the link is Silent. The link never gets back to Pacing::Answers. That made sense for an engine that never answers 'Y'. It is wrong for Dire Wolf, whose answers only arrive late under load. A single slow answer leaves the link flooding the engine's unlimited queue for good, at roughly 150 bytes a second over the air at 1200 baud.

The simplest fix is to drop the Silent early return. Any answer then sets pacing back to Answers and recomputes inFlight from the reported count plus sentSinceAsked. That count is still meaningful when the answer is late, because sentSinceAsked covers everything sent after the question. I prefer this to lengthening paceAnswerWait or adding a retry counter. A longer wait would stall a burst behind a busy engine. A retry counter would still give up eventually. An engine that truly never answers simply never reaches onOutstandingAnswer and stays unpaced, as before. I'll update the comments above pump, in onOutstandingAnswer and in onPaceTick to say this.

The test uses the server's hold and answer helpers. It holds 'Y' answers and sends three windows' worth of data, which should all go through unpaced. It then releases the held answers while the radio still holds every frame. A monitor frame sent after the answers tells me they have been processed. A second burst must then send no new 'D' frames while the engine keeps being asked. After releasing frames, exactly one more window goes out. All the data must finally arrive in order.